When the application context cannot be built at start-up, for example because the settings are unreadable, the program should stop at once with exit status 101 and print "Failed to build the application context: " followed by the reason on stderr. It should not create the app data folder or run any other set-up first. This needs to be covered by a test so the behaviour stays that way.

The start-up test file has tests for set-up steps like saved values replacing inherited ones, run inside EXPECT_EXIT children. None of them runs the program entry point when the context builder fails. A companion program test already checks that fatal start-up errors, such as a blocked app directory or a bad argument, exit with 101. I want the same guarantee for a context that cannot be built. This path needs a run function that takes argc, argv and an injectable ContextBuilder, which is probably declared in a run header that the test includes. Injecting a builder is better than arranging unreadable settings on disk, because it isolates the failure exactly.

The test passes a builder that returns an unexpected "settings unreadable" and calls run with "--serve" in a child whose environment is set by child_environment. It pins three things: exit code 101, stderr matching exactly "Failed to build the application context: settings unreadable" followed by one newline, and no app_dir on disk afterwards. The last check shows the context is built before any directory set-up happens. The ordering inside run needs a look so that it really holds.